The device-type and file-name tests are spread over four small cases: offered names, row parameters, starting a new program with the next free file name, and neutral names per language. Each has its own setup and is formatted over many lines, so the file is longer than what it checks. I want them merged into one test that covers names, parameters and file names, written more densely, without losing any check that matters. The other test files are being tightened the same way, so this one should match their style.

Today the file has five tests. `EveryRowIsOfferedUnderItsOwnNameAndPreselectedAgain` checks that `OfferedDeviceTypeNames(1)` returns `kDeviceTypeRows` distinct names, and that every row's name maps back to the same row and is preselected again. `RowParameters` applies rows 19 and 20, shows that an unknown name changes nothing, and applies row 7 by name. `StartNewProgramClearsAndNames` and `FileNames.NextFreeNameAndTitle` cover `StartNewProgram`, `NextFreeFileName`, `FileTitle` and `FileExists`. `NeutralNamesInEachLanguage` walks three languages with a small local struct. Much of the length comes from setup and from line breaks, not from the checks.

I plan to put everything into a single `DeviceTypes.NamesParametersAndFileNames`. In the per-row loop, the two separate expectations collapse into one pair: the row found by name, and `DefaultDeviceTypeRow` after `ApplyDeviceTypeRow`, both compared with `(row, row)`. The row-19/20/7 part goes next. It needs its own `DeviceSettings` because the loop's `d` is scoped to the loop, and a name like `d2` keeps that part apart from it. Then comes the new-program part. There I can set `AnzEintrag` and `Geaendert` in one chained assignment to 3. The exact value does not matter, only that both are nonzero before `StartNewProgram` clears them. The two astro and `JahreFreieFt` pairs merge into one tuple.

One check disappears: the count and distinctness of `OfferedDeviceTypeNames(1)` under the default language. I think the language section covers it. There, each language's list must have exactly `kDeviceTypeRows` entries (an ASSERT), each listed name must equal `DeviceTypeName` for its row, and the set of all names must reach `3 * kDeviceTypeRows`. That last check forces the names to be distinct within each language. I still need to confirm that the default language of `OfferedDeviceTypeNames` is one of the three listed, probably German. If it is not, the default-language list is no longer pinned, and I should keep a line for it.

In the language loop I swap the anonymous struct for a `std::tuple<ExtraLanguage, int, QStringList>` array. I read it with structured bindings `[language, sprache, foreign]`, which keeps the body as readable as the `l.` accesses were. The settings object created per row is named `d2` again. Inside the nested loop it shadows the outer `d2`. This is harmless because the outer one is not used after that point, but a shadowing warning could appear if the build enables it, so I should check the flags. Short `for` bodies move onto one line, as they do in the other test files being tightened alongside this one.

Merging costs some isolation. A failing ASSERT in the language section now stops the whole test rather than one small case. I also lose the `<< row` message on the preselection check. But the pair comparison prints both values, and a mismatch from a given row still points at it. The `QTemporaryDir` setup stays the same, and so do the 999-file exhaustion case and the two-file-title check, so the file-name coverage is unchanged.

What the combined test must still pin down is this. Every row's name resolves back to the row and is preselected. Rows 19 and 20 carry their exact parameters, and `EibFormat` is reset. An unknown name leaves `Uhrentyp` at 738 and returns false. A new program clears both slots, takes the given file name and use, and has no program number. The next free file name fills gaps and gives up when all are taken. Each language's names avoid the other languages' words, contain the channel count, and are unique across all three.